Runs of echo requests are slower than they should be. After each echo a worker thread stays parked for the next request, but it sleeps on a condition right away. The next request of a run usually arrives within microseconds, and waking a sleeping core takes longer than that, much longer in a virtual machine. So every echo after the first pays a wake-up delay. Back-to-back echoes should be picked up without that delay. The benchmarks also need a way to switch off thread reuse, so they can compare one thread per request with the pool.

Today `WorkerLoop` runs its request, then takes `reg.mutex`. If the pool is not shutting down and fewer than `kMaxParked` threads are parked, it increments `parked` and goes straight into `work.wait_for` for up to `kParkedLife`. It wakes when something is queued or on shutdown. `Start` gives a request to a parked thread only when `parked > queued.size()`, and then it pushes the request and notifies one thread. The handoff is correct, but every request costs a full condition-variable wake, and that wake dominates a loopback echo.

I want a parked thread to spin briefly, about `kSpin`, before it sleeps. It must not hold the mutex while spinning, or `Start` could not queue anything. Reading `queued` without the lock would be a data race, so I keep an atomic `queuedCount` beside the deque. It is stored under the lock wherever the deque changes: the push in `Start` and the pop in the worker. The spin loop calls `yield` rather than burning the core outright. After the spin the worker relocks and calls the same `wait_for`. Its predicate is checked first, so if work arrived during the spin there is no sleep at all.

`parked` is incremented before the spin, so `Start` counts a spinning thread as available. That is what I want. Two spinners can both see one queued request. Whichever takes the lock first pops it, and the other finds the deque empty and sleeps as before. Shutdown during the spin is not checked in the loop, but the spin is short and the predicate catches `shuttingDown` right after.

For the benchmarks, a process-wide atomic flag, set through a static `KeepFinishedThreads`, is added to the parking condition. With it false, a worker ends after its request. Threads that are already parked simply age out.

Tests should pin down three things. With keeping on, a second request shortly after the first does not raise `PoolThreads`. With keeping off, `ParkedThreads` returns to zero once requests finish. Shutdown still ends spinning and sleeping workers promptly.